The layout of a Fenxijia Stkinfo.dat store is known only inside the entry parser. It has a 176-byte record size, a first record at byte 1,956,200, and the name field at offset 10. Other code that reads or writes this file needs the same facts. They should be published once in the header so the parser and its callers cannot drift apart.

Today FenxijiaRecordSize (176) and FenxijiaFirstRecord (1956200) sit in an anonymous namespace in the source file. FenxijiaEntry hard-codes the name field as record.sliced(10, 6) next to record.first(7) for the code. Nothing outside that translation unit can use these numbers. Any reader that walks the records, probably the conversion code, would have to copy them, and a literal 10 in the slice hides what it means.

I am moving both constants into the header beside the FenxijiaEntry declaration, with a comment on the layout, and adding FenxijiaNameOffset = 10. FenxijiaEntry then uses the named offset. I am not exporting ShenglongRecordSize or FuturesRecordSize, because nothing calls for them yet. The anonymous-namespace copies must go, or the same name would be defined twice. Behaviour does not change: the guard on size below 16 or a leading NUL stays. An existing test on FenxijiaEntry should still decode code and name from a 176-byte record and return nullopt for short or zero-coded ones. It is also worth a check that a record read at FenxijiaFirstRecord parses.